Restoring a backup archive into the folder of the database that is currently open can write over that database's own data file, at least when the database was opened so that its data file is known only to the storage engine. A restore must never overwrite the open database's files. Entries that would land on them should be refused and reported, and the rest of the archive should still be extracted. I also want test coverage showing that the server backup and restore info requests leave everything unchanged when there is no server connection.

Today `OpenDatabaseFiles()` builds the set of protected files from what the application database object reports: its structure file from `GetStructureFile()`, its data file from `GetDataFile()`, and, through the `CStrataBase`, only the journal from `RetainJournalFile()`. The restore path probably checks each archive entry's destination against this set and refuses matches. The weak point is that the set trusts the database object's own file handles. When a database is opened in a way that leaves `GetDataFile()` or `GetStructureFile()` empty, as the record test harness may do, the real files go unprotected and a restore into that folder can write over them.

The fix I prefer is to also ask the strata base directly. It is the object that actually holds the files open, so its answers are authoritative. I'll add the base file from `RetainBaseFile()`, adopted into a `VRefPtr` the same way the journal is, and the data file path from `GetDataFilePath()`, skipped when empty. Duplicates with the existing entries should be harmless, because the paths feed a `std::set<FileID>`. The other option is to change how the harness opens the database so `GetDataFile()` is populated. That only hides the gap in one caller, and any other way of opening a database could still miss it. The data path arrives as a `VString`, not a `VFile`, so I push its UTF-8 form directly instead of going through `Native`. It is worth checking that `FileID` resolution treats both forms the same.

For the test, I open a `RecordTestDatabase`, read the data file path from the strata base, and flush so the file on disk is stable before taking its SHA-256. I then build a `.Q7BK` archive in a scratch folder. It holds a decoy file with the same name as the data file, added with `kArchiveExtraDataFile`, plus an `other.txt`. Then I run `RunBackupRestore` with the destination set to the open database's folder. Headless dialogs are redirected into a string so nothing blocks.

The test should pin down four things. The extraction result is not `VE_OK`, because a refusal counts as a failure. Exactly one entry is refused. The data file's hash is unchanged. `other.txt` exists in the destination folder with its content intact, so the refusal does not abort the whole restore. Afterwards it removes `other.txt` from the database folder, deletes the scratch folder, and clears the error context, so later tests in the binary start clean.

The server request test is simpler. Without a connection, `xBackupGetServerBKinfo` must leave its output string as it was, and `xBackupGetServerRTinfo` must not move `gLastRestore`. I compare Unix milliseconds so the check does not depend on how `VTime` compares. I also call `xBackupGetServerBKinfo(nullptr)` to make sure a null output pointer is tolerated on this path.

Both tests need `backup_requests.h` and `backup_settings.h` included alongside the existing backup headers. The restore test also needs the database and harness headers. I'll put each test in its own anonymous namespace next to the existing journal restore tests, so helpers like `FileAt`, `Sha256` and `ReadFile` are probably reachable from there. I still need to confirm that they are.